Controlled units can receive effects, but they cannot issue the caster-side ones. When a unit requests an effect by ID, summoning, fixed-path attacks, a range effect aimed at a chosen cell, and ground attacks should all work. Any other effect type should give back empty text. Effects also trigger further effects (sub-effects, ground attacks, triggers), and nothing bounds that nesting, so a chain can run away. Nesting must stay within a fixed bound, both for units on a map and for a unit with no map. This matters because skills built on these effect types currently do nothing.

Right now the unit's only effect interpreter is the target-side applyEffectByID. It looks up the effect, runs its type against this unit and returns the record. Nothing on the caster side handles summoning, fixed paths, range effects at a cell or ground attacks. So I override requestEffectByID(effectId, cell) and dispatch to four protected handlers that each return the result text. Any type outside those four returns empty text, the same way a missing source already gives an empty result in applyEffectByID. Keeping these handlers in their own source file keeps the target-side interpreter from growing further.

Path effects need shared geometry. applyEffectOffset walks the unit up to `steps` cells, always at least one, in a direction. A direction of -1, or any value outside 0-7, means "away from the attacker". It reports the last cell reached and the object met on the last cell it looked at, and it returns true when something stopped the walk. It must not move the unit; callers decide what to do with the result. testPathEffect decides by side (EFFECT_TARGET_*) whether a walking path hits this unit. testCrossStatus decides whether the path may continue past it. Scene objects get a matching testCrossStatus that takes a barrier list, so that list still needs to be wired through the path code.

For nesting, the map gets an effectNesting counter. A unit that has no map falls back to its own m_effectNesting, and effectNestingCounter() picks whichever applies. applyEffectByID takes an EffectNesting guard on that counter and returns empty text once the guard is not admitted. The caster-side paths should take the same guard. Tests should cover these points: a deep recursive chain stops at the bound; a map-less unit still counts nesting; the walk clamps to at least one step; out-of-range directions point away from the attacker; and unknown caster types return empty text.